A label given very long text misbehaves. Every letter beyond what one page's texture atlas can hold as quads produces two warning lines during layout, inside the first frame. A text of around a million letters takes seconds and floods the log with hundreds of thousands of lines. Each letter the font has no definition for also logs its own line. The wanted outcome has three parts. An over-long text is cut at the most letters a label can draw, with a single line saying so, and getString still returns the whole text. Missing letters are reported once per text and font, naming the font.

Today setString decodes the text leniently with UTF8ToUTF16Lenient and keeps every letter. The load allowance charge counts all of its code points. The layout in placeLetters then tries to place them all. The atlas holds only TextureAtlas::kMaxQuads quads per page, so everything past that fails and logs, probably once from the atlas side and once from the placeholder path. placeLetters also logs "can't find letter definition" with %c for each letter it fails to record. That prints only the low byte, not the letter, for a character above U+FF, and it repeats on every relayout.

I want the cut to happen where the text is decoded, not in the layout, so the layout never sees surplus letters. A static decodeLetters decodes leniently, counts code points with nextCodePoint, remembers the unit offset where kMaxLetters is reached, and resizes the string there. Cutting at a code point keeps a letter above U+FFFF whole and counted once. It returns the full count, so setString can log the overflow once and charge the allowance only for the letters laid out. updateContent also has to call it, because after wrapping it re-decodes _utf8Text, and it must not log again. kMaxLetters belongs in the header next to setString, since the limit is part of that contract.

For missing letters, the layout collects them into a MissingLetters and hands them to nameMissingLetters. That logs once and sets _missingLettersNamed. The flag is reset in setString and setFontAtlas, because a new text or a new font may lack other letters. fontDescription picks the TTF path, the BMFont path, "a char map", or "a system font". The test pins the exact single log line, the full getString, a length of kMaxLetters with a surrogate pair as the last kept letter, the quad count, and the absence of extra lines across two rewrapping layouts.